The random shader generator only emits loops whose counter is advanced at the top of the body (for-loop headers, while loops that increment first, do-while loops that add first). It never produces a while loop whose counter is bumped as the last statement of the body, after any breaks in it. That is a common real-world shape, and exercising it matters for finding compiler bugs. It should be generated only when the generator's settings allow it, and it must never produce a loop that can hang.

Today `loop` picks a form with `below(4)` when `s_.whileLoops` is set, and `below(2)` otherwise. Forms 0 and 1 register the counter in `counters_`. Form 2 is a while loop that increments first. The catch-all default is the do-while that does `i += 1` first. Every variant steps the counter before the body runs, so a `continue` anywhere in the body is harmless. I want a fifth form: `int i = 0; while (i < bound) { ...body...; i++; }`. It is gated on a new `s_.stepLast` setting, presumably added to the settings struct elsewhere, so it picks from `below(5)` only when both flags are on. The do-while case has to become an explicit `case 3` so the new shape can be the default.

The hazard is `continue`. In the new form, a continue jumps past the trailing `i++` and the loop spins forever. The exit generator already juggles pick 3 and pick 4 for break/continue. I'll assume 4 is continue, as the comment on the new check implies; the local names alone don't settle which pick is which, so that needs checking. When the innermost loop steps at the end, I force a continue pick to a break.

That rule must follow nesting. I'll keep a member `stepsAtEnd_`, save it on entry to `loop`, set it to `form == 4`, and restore it after the closing brace. That way a classic loop nested inside a step-last loop can still use continue, and the flag doesn't leak to siblings. Breaks are fine anywhere, since they leave the loop. A test should generate many programs with `stepLast` on. It should check that no `continue` appears directly inside a step-last loop body, and that every generated shader terminates.